The quietglass scene's preload builds its sky box, camera and particle system directly. Its particle texture is loaded privately instead of through the shared texture cache. This makes it inconsistent with the sections that now go through the kit. Everything the preload makes should follow the kit's ownership rules: known to the kit, released properly, and sharing textures that other parts already use.

Right now preload_quietglass calls skybox_make and then skybox_upload by hand. It takes the camera straight from camera_init(1) and the particle system from particlesystem_init. It loads the flare picture for the particles with a plain tex_load, even though the same file is already loaded through kit_loadImage for tex_halo. The kit now has kit_skybox, kit_holdCamera and kit_particleSystem, which are already used by genMacroBox, genPathway and genParticleMatrix. kit_skybox also uploads the box and stops with a clear message when it cannot be made. kit_holdCamera stops on a camera that could not be made.

I will route all three through those helpers and switch the particle texture to tex_loadShared with zero bits, as genParticleMatrix does. This is the preload path, and the header says that outside a load nothing is held, so these objects still live for the whole run. The ownership stays unchanged in practice, but the code now follows the same convention as the sections. Because kit_skybox already uploads, the separate skybox_upload call has to go so the box is not uploaded twice.

The shared texture uses bits 0, while tex_halo uses TEX_MODULATE. I expect they end up as separate cache entries, as before, which is probably fine. A test should check that quietglass preloads with a valid sky box, camera and particle texture. It should also check that kit_heldCount does not grow from a preload.